The per-step throat automation takes too long. It is asked about every throat on every simulation step, and most of those calls end with no train found. Even so, each call pays for a full function call to read a section half's occupancy, and it also looks up a section's length that is then thrown away. The automation should give exactly the same answers with less work on each step.

ApproachingTrain first asks TrainOnHalf for the entry section. If that finds no train and the opposite side is open, it walks to the next section and asks again. Before that second look it always sets x to SectionLength(sim, e) and reassigns section, even though x only matters once a train has been found. On a quiet step that length lookup is wasted. TrainOnHalf itself is a small out-of-line function in this file, called many times per throat per step. I will move its body into the header as an inline definition and drop the definition here, keeping the same bounds checks. Those checks cover s below 1 or past Sects, and any train index outside Trains, which counts as no train.

I will call TrainOnHalf directly on n and read SectionLength only when found is at least 0. The local section variable is then unused and can go. I need to check that nothing after the branch reads section. I also need to confirm that x stays 0 whenever no train is found, so the early return of -1 is unaffected. The half flip is kept exactly. A test should show ApproachingTrain returning the same train and offset in three cases: a train on the entry half, a train on the next section, and no train at all.